In `CrashHandler::reportBytes`, trust fields and caller-supplied members are first copied into a temporary object and then copied again into the report. The tidier version should merge them straight into the report. Output must not change, including which value wins when keys collide.

Today `reportBytes` builds the report with `CrashReport::build`, then starts a scratch object from `trustFields()`. It copies `members` over that object, so a member overrides a trust field with the same key. Then it copies the scratch object into the report, overwriting any keys that `build` produced. The scratch object adds nothing except a second copy. I plan to loop over `trustFields()` and then `members`, in that order, and insert each into `report` directly. Because the later insert overwrites the earlier one, members still beat trust fields and both still beat the built report. The order of the sequence is therefore the only thing that matters, and it must stay trust fields first.

This is a cleanup, so nothing else needs to change. A test should pin down precedence. When a key appears in both the trust fields and `members`, the member value should land in the bytes. When `members` is empty, the trust fields alone should appear on top of what `build` returns.